When the game runs in English, the head-up display still shows Japanese words. The dust sheet (qdust.bmp), the top cockpit panel (qparam2.bmp) and the status panel frame (qstatus2.bmp) are drawn only in Japanese. So the ground-unit tags, the time-out and reinforcement banners, and the panel labels never change language. The English screen guide pastes these same pictures, so it shows Japanese lettering too. These three sheets need English versions that are generated beside the Japanese ones and shown whenever English is chosen, the same way the title, chart and atlas pictures already work.

Today AllSheets registers the dust, param and status sheets once each. It passes DrawHudParts, DrawTopPanel and DrawStatusPanel straight in as the drawing callback, and those functions take only an Image. The lettering inside them is fixed in Japanese, both the IPAGothic label font and strings such as "敵" and "味方" on the tags. Other worded sheets like the title, the guides and the atlas maps already have English twins, registered through english(...) with a lambda that passes a language choice. These three never got that treatment, so the English resource set has nothing to load for them.

I'll give the three drawing functions a trailing bool english that defaults to false, so every existing Japanese caller keeps its meaning. Inside, the words and fonts switch: a DejaVu Sans Condensed label font, and English words on the tags and banners. With that extra parameter the bare function names no longer fit the sheet callback type cleanly, because a function with a defaulted second argument still takes two arguments. So I'll wrap each existing Japanese registration in a small lambda taking Image&. I could have added separate English functions instead, but a flag keeps one drawing routine per sheet, so the layout cannot drift between languages.

At the end of AllSheets I'll add three English registrations through english(Name(...)), with the same sizes as the originals and the same transparency flags. I'll give them empty cut lists, like the other English twins. The dust sheet's Japanese registration carries spark cuts and page cuts, and I don't repeat those for the English copy. That seems right if the loader swaps only the surface in place and keeps the cuts from the Japanese sheet, which the loader's comment suggests. DrawGuide also has to pass its english flag down when it draws these parts, so the English guide pictures stop showing Japanese.

On the loader side, WordedPictures gains dust, param and status surfaces. loadEnglishPictures reads them from the archive, and UseLanguage copies them into the shown pictures. The generated-folder test for English twins should list qdust.bmp, qparam2.bmp and qstatus2.bmp, so it checks that each one has an English counterpart.